When a hybrid image is checked after writing, a symbolic link whose target is the same place written differently gets reported as holding "another target for the link". Two cases cause this: xorriso drops a trailing slash, and readers each show repeated slashes their own way. Targets that lead to the same place should count as equal, so a correct image is not rejected.

In compareTree, a link entry fails whenever the tree reads back a target (t.hasLink) whose string is not exactly e.link from the source facts. This is a plain string comparison. xorriso stores "/media/usb/Photos/" as "/media/usb/Photos", so a faithful image fails. Doubled slashes are a second source of mismatch, because readers report them differently. Teaching each reader to reproduce the writer's form would spread the fix across every reader. It is simpler to bring both sides to one canonical form before comparing.

I'll add a tidyPath helper next to baseName and dirName. It collapses runs of slashes into one and drops a trailing slash, but "/" stays "/". The same helper can tidy the makehybrid source path, so exclusion patterns and read-back paths don't carry "home//". Relative targets keep their meaning: the helper only touches slashes, never "." or "..". Tests should pin a trailing-slash link target and a doubled-slash target passing, while a genuinely different target still fails.